Label definition lines are only checked for being numbers. Values like "nan", "inf" or "-inf", or a number too large for a float, get through and yield unusable label layouts. Such definitions should be rejected with a clear reason, just like other broken ones.

The definition checks that LabelPrintTest::definitionsAreChecked_data drives reject a non-numeric field with a reason mentioning "eight numbers". A string parser probably still accepts "nan" and "inf" as valid doubles, so those pass the number check. Later geometry checks such as overlap or no-width compare against NaN, and every such comparison is false, so a NaN pitch can slip through. An infinite pitch with one column may never be multiplied into anything, so it is not caught either. I want an explicit finiteness check on each numeric field, with a reason that contains "finite number". That is clearer than hoping a later geometry rule trips.

There is one more case. If values are stored as float, "1e39" parses as a finite double but overflows to infinity when narrowed. I expect that to fall out as a generic "\"X\" cannot be used" rejection rather than the finiteness message, so that is what the test should expect. I still need to confirm where the narrowing happens. The tests should cover a NaN pitch, an infinite pitch with a single column, a negative-infinite margin, and the float overflow, all producing the intended reasons.